When a DICOM picture's patient name uses a character set that cannot be converted, the guard that checks whether a picture belongs to the record's patient compares the raw, unconverted name. It then falsely says the picture belongs to another patient, or quietly passes a wrong one. Such a name should not be compared. The user should be told the name cannot be read, with its character set named, and asked to check the picture.

Today samePatient checks the ID against the birth number and then splits item.name on '^' to compare the family and given names. OtherPatients::of hides the patient whenever samePatient holds. When the name's character set was not converted, those letters are garbage. The comparison either raises a false "another patient" warning or passes a name nobody actually read. My fix is to have samePatient return true once the ID test has passed and nameUnreadable is set, so the name is never compared. In of, I still return the patient when the name is unreadable and the record has a patient, so the user gets asked.

I also add unreadableName, which builds a message naming the character set. The warning then uses that text plus a request to check the picture in place of "another patient", and it leaves out the unreadable name. An ID that contradicts the birth number should still give the plain "another patient" warning. The header comments need updating to match. Tests should cover three cases: an unreadable name with a matching ID or no ID, a record with no patient, and a contradicting ID.